The texture width, height and spacing combos act on every keystroke. Typing "512" into the width first resizes the atlas to 5, then 51, then 512, repacking and rendering each time. Typing past the limit leaves a half-typed size in effect. Text that is no number reads as 0, so clearing the height makes a 1-pixel atlas. The combo's completer can also turn a typed "10" into a listed 1024. A typed size should take effect only when the editing ends, be taken exactly as typed, and be refused with the old value shown again if it is empty, not a number or too small.

Today each combo's editTextChanged goes straight to WidthChanged, HeightChanged or SpacingChanged. SizeChanged reads the text with ReadLeadingInteger, so "abc" gives 0 and "12abc" gives 12. Anything above kMaxImageSide raises the notice and resets the combo to the present value under a signal blocker. Everything else goes straight into Document().SetTexture. Because the slot fires per keystroke, every prefix of what the user types becomes a real texture size and an undoable step. ShowTexture also skips any combo whose text already reads as the value, so "4abc" stays on screen.

The cause is that acting on each edit fits poorly with the leading-integer reading. I could debounce with a timer, but that still commits guesses and makes tests timing-dependent. Instead I'll connect the line edit's editingFinished, which fires on Return or when focus leaves, and pass the combo's currentText. Choosing a listed item should still take effect at once, so I'll also connect textActivated. The completer has to go: with an inline completion, "10" would be completed to a listed 1024, and the user expects 10.

For parsing I'll add a TypedNumber helper that trims the text and uses toInt with its ok flag. It returns the value only when the text is a number and at least a given minimum: 1 for sizes, 0 for spacing. On refusal it calls window_.ShowTexture so the combo shows the present value again. The too-wide branch can do the same instead of rebuilding the text by hand. ShowTexture then has to rewrite every combo unconditionally, which drops the "reads as the value" shortcut and the last use of ReadLeadingInteger here and in the window. Edge cases are "", "abc", "12abc", "0" and "-5" for sizes, and "4abc" for spacing. All of these must leave both the document and the shown text as they were. A value equal to the present one should probably still cost no render; how SetTexture handles an unchanged value still needs a look.

Every test that drives a combo with setEditText stops meaning anything, because it no longer ends the editing. I'll give AppTest an Enter helper that selects all, types the text and presses Return. The undo cases and the project tests will use it, and the random-use test should usually press Return after typing and sometimes leave it to the next canvas click.

The size test should pin down these points. The width stays 256 while "512" is being typed and becomes 512 after Return. Appending "99" and pressing Return raises the 16384-pixel notice and leaves both the width and the shown text at 512. "10" is taken as 10. Each refused height string leaves 256 in the atlas and in the combo. "4abc" for spacing causes no render and shows "4" again.